The render layer of the report engine still depends on QPrinter. ReportRenderer has its own print method with a progress callback and throws PrintError. PageSequence checks whether its device is a QPrinter so that it can set full-page mode or abort the job. This ties the rendering code, which is otherwise device-neutral and also writes PDFs, to the print module. The goal is for printing concerns such as the page range, the document name and aborting a job to belong to the UI printing side, with rendering working purely on paged paint devices. Cancelling a batch must still discard an unfinished printer job.

Today ReportRenderer::print takes a QPrinter. It works out the page range from printRange, fromPage and toPage, sets the document name, full-page mode and page layout, and paints each page. Before every page it calls the Progress callback. If that callback returns false after the first page, it calls printer->abort() and returns false. Failures throw PrintError with German messages. PageSequence also knows about QPrinter: it does a dynamic_cast to turn on setFullPage when it starts painting, and to call abort() when cancel() runs with an open painter. So the render sources include QPrinter, and PrintError lives under render, even though nothing else in rendering needs a printer.

My plan is to take print and Progress off ReportRenderer and move them to ReportPrinting as a static printPages that takes the renderer and the printer. PrintError moves into the ui directory next to it. PageSequence gets a second constructor argument, a std::function<void()>. In cancel() it calls this function instead of casting. I prefer an injected hook over keeping the dynamic_cast behind an ifdef or a virtual on some device wrapper. The sequence should not have to guess what kind of device it holds. The caller that creates a printer job knows how to discard it, and a PDF writer simply passes no hook. The setFullPage call also leaves PageSequence, so whoever passes a printer in probably has to set it first. I need to check that ReportPrinting and every other PageSequence caller do this, and that they pass a lambda calling printer->abort(). The preview dialog's includes need to point at the new PrintError header.

Edge cases in cancel(): if no painter was ever started, cancel returns early, so the hook must not run. That is the "never before it began" case. After finish() the painter is probably gone, so the destructor's cleanup must not abort a job that is already complete. Only a sequence that has added pages but was not finished should fire the hook, presumably through the destructor calling cancel(). An empty std::function has to be tolerated, which is why cancel checks m_abortJob before calling it.

The existing renderer test printsAllPagesWithProgressAndCancel exercises print through a PDF-format QPrinter. Because that method leaves the renderer, the test goes too, along with the QPrinter include in this test file. Its coverage of progress calls and page counts should move to a ReportPrinting test, which I still need to look for or write.

In the renderer test I add pageSequenceAbortsOnlyAnUnfinishedJob. It uses a QPdfWriter over a QBuffer, so no printer is needed, and a hook that counts how often it is called. It covers three cases: nothing added gives zero aborts, added but not finished gives one, and added then finished gives zero. The counts are checked after the PageSequence goes out of scope, so the destructor's behaviour is what gets tested. With 120 rows, rankListDocument gives three pages, so the test also checks that pageCount is 3 after add, or 0 when nothing was added.